The peer can already log every byte it receives with --record, but nothing keeps track of what it sends. Tests that drive the demo cannot check which console, monitoring or channel lines went out. We want a --sent FILE option that writes one line per traffic frame sent, "<category> <channel> <hex of the text>". The file should be readable while the demo is still running.

Right now SendTraffic hands a lambda to RunOnServerThread that only broadcasts TrafficPayload(channel, colour, text) under the given category. Nothing else sees the frame. I'll record it from inside that same lambda, right after Broadcast. That keeps all file access on the server thread, and the order of lines matches the order of sends. I'll leave colour out of the line because the format is category, channel and hex text. I'll write the text as hex so that binary bytes and newlines can't break the one-line-per-frame format.

The file is opened lazily on the first line and truncated then, held in a unique_ptr<QFile>. If sentFile is empty, nothing happens. If the open fails, I warn once and later writes are skipped because isOpen stays false, so no retry is made. Every write is flushed at once so a test can read the file mid-demo. I also need to add sentFile to PeerConfig, parse the option in main, and declare the member and helper in the header. A test should check the exact line format and that lines appear before shutdown.